Tests that upload a stream of finished games get each one from a helper that pads one recorded game with idle frames before its confirming frame. Every game then plays out identically and scores the same, so it reads as a copy of the recorded game. If the server registers each game and each opening only once, these uploads are refused as copies. The tests need a supply of truly different finished games. Each one's score and max rensa must be known, so an upload can claim the right values instead of a hard-coded "20600?3".

Today the CDistinctGames constructor reads the archive's zip members, checks that the replay is confirmed, and remembers the end frame and the index of the key-log member. fGame(n) inserts n frames of zero bytes into the key log just before the confirming frame and repacks the zip. The result is the same play ending n frames later with the same score. Copies like that stop counting as distinct once the server identifies a game by how it was played and adds an opening id for families of games that open alike. Replay checking now feeds rule events into the ids rather than the keys as the rules read them. Idle frames probably change neither id, so every padded game collides with game 0.

Instead I keep only the archive and the recorded seed. Game n plays the same key log on seed + n. Different balls arrive, so the same keys place them elsewhere, and the opening differs. On another seed the log may run out before the game ends. I append presses of EGameKey::KeyX for kClosingFrames (4000) frames. That is enough drops to stack any field to the top and then confirm on the end screen. For game 0, and for any game that ends inside the log, the extra presses probably fall after the confirmed end; I still need to check that the run stops there.

Because score and max rensa now vary, fGame checks each built archive with fCheckReplayBytes. It asserts the game is confirmed and returns both values with the archive, plus a claim string for the upload URL. The kill and haproxy tests must send that claim with each game's archive. A test should pin down that fGame(n) is confirmed for a range of n and that different n give different game and opening ids.